The remote's 240 x 320 screen size is written out separately in many places: the scroll view's page size, the page builders, the picture limits, the grid ranges and the remote screen render. One source of truth is wanted, so that the copies cannot drift apart and a size change needs one edit.

In this view's constructor, CScrollViewVorn calls SetPageSize(240, 320) with bare literals, and the same screen size is repeated in several other places. Some are anonymous-namespace constants named ScreenWidth and ScreenHeight. Others appear in comments or as ranges derived from it, such as 59 columns and 79 rows. Elsewhere the project already has CPageGeometry::ScreenWidth and CFolderPage::MaxWidgetsPerPage, so the limits sit in different homes. I am gathering the screen size and the widget limit into one header, PageLimits.h, with a CPageLimits class. The alternative would be reusing CPageGeometry, but that is about zoom and geometry, and the loaders need only the limits.

Here I include the header and pass CPageLimits::ScreenWidth and CPageLimits::ScreenHeight. The argument order is width then height, which keeps the current 240, 320. CDimension takes height first, so the builders' Screen() helper has to keep that order. The grid ranges should still come out at 59 and 79. A test should pin down that a new page and the default view size are 240 x 320, and that the picture maximums match.